Today no Windows UI test covers what happens when another program holds a glyph file open for writing while the user converts. The conversion should stop in the standard error box captioned タルモPART2, naming the file's full path. The output memo should be left empty and the user's input untouched. Once the other program lets go, the next pass should succeed. This pins down a real-world failure that users can meet, such as an editor holding a file open.

The conversion UI tests already cover a glyph file that is too short. In that case the pass stops in the standard error box. Sibling tests elsewhere cover unreadable glyphs on POSIX with chmod and a fork as an ordinary user. That route does not fit the Windows UI suite. There, the simplest honest way to make a file unopenable is for the test process itself to act as the other program. It can open data\い.txt with CreateFileA for GENERIC_WRITE, passing FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Whether the program's own read then fails depends on the share mode it asks for. I expect it fails, so the test should assert the box text "ファイル <path> は開けません." with its full stop.

The order of steps matters. I seed the output memo with earlier text, so the test proves the pass clears it. I put "aい" in the input, press F5 and wait for the box. I close the handle before asserting, so a failed assertion cannot leave the file locked for later tests. After answering IDOK, the output should be empty and the input should stay "aい". Then I reactivate the window, since focus may have moved. Pressing F5 again should reach 100% and give kGiantAI. That shows the failure is not sticky. This needs no change to production code, only existing helpers such as WaitForMessageBox, Answer, ProgressReaches, Activate, PressKey, SetText and Text.